The app configuration gives no way to say whether the device should draw with OpenGL ES 2. That choice is made with no outside control today, so someone on a machine with a software rasterizer, or someone who wants to force one rendering path, cannot override it. I want an FARVIEW_GLES2 setting, also settable from the configuration file, that takes auto, on or off and defaults to auto. Any other value, including a wrongly cased "On", should be refused like other malformed settings, and the error should not show the value.

The configuration is driven by the kFields table. Each entry maps a file key and an environment variable to a string member of AppConfiguration, with an optional validator and a description used in error text. Typed values such as stopTimeout are stored as the given string and turned into a value through an accessor, here stopTimeoutSeconds(), which falls back to a default. An empty value counts as not given. Malformed values produce an error that names the variable but never the value.

I'll follow that same pattern for the new setting. I'll add a gles2 string member and a table entry for "gles2" and FARVIEW_GLES2 with the description "auto, on or off", which makes the array 16 long. The validator, isGles2Mode, just checks that farview::device::parseGles2Mode accepts the value. That way the loader and the device code share one parser instead of keeping two lists of accepted words. The gles2Mode() accessor parses the string again and falls back to Gles2Mode::Auto, so an empty or unset value means auto. The header comment block needs a row documenting the default and what auto means, and the header has to include the Gles2Choice header.

The tests should pin down three things. First, with nothing set, gles2Mode() returns Auto. Second, the full-environment test sets FARVIEW_GLES2=off and expects Off. Third, the malformed-value cases should include "yes" and "On". "On" checks that matching is case-sensitive, which is probably how parseGles2Mode behaves, but I should confirm that before relying on the test. Both cases must also meet the existing rule that the error message never contains the value.